When the UI engine asks for a transcoded stream of a file on one of this PC's own shares, it names the file in UNC form (//MACHINE/Share/file). That name goes to the transcoder as is, so the transcoder cannot open the file and the stream is refused. This PC's shared files should transcode just as local paths already do.

Today _svc_open_tr hands c->path straight to bstr_from_utf8 for CanTranscodeFile. The direct-stream path in open_stream_file already maps a leading "//" through qbx::share::unc_to_local and treats another computer's share as unopenable, but that logic sits inline in open_stream_file. I'll lift it into a shared local_stream_path, declared in the header. It returns the name unchanged when it doesn't start with "//", the local path for one of our shares, and empty otherwise. Both open_stream_file and _svc_open_tr will use it. An empty name for a foreign share will then reach the transcoder and probably fail to open, which is the wanted refusal.

This file's FakeTranscoder ignores the filename and returns open_hr_, so a test with a UNC path would pass even without the fix. I'll make it act like the real transcoder: if access(R_OK) fails on the decoded name, it returns E_FAIL. The new end-to-end test writes an smb.conf exporting the media dir as //MEDIAPC/Films, opens "//MEDIAPC/Films/movie.avi", and expects status 0.